When the program has to report a file it cannot create, and the path is long and has no spaces (a catalogue name the file system refuses, inside a deeply nested folder on a USB stick), the error box cannot wrap the path. It grows wider than the screen, or the path gets cut off, and the user cannot read where the problem is. The whole text should stay inside the box, wrapped onto several lines, and read exactly as before. Ordinary short messages must look unchanged. Separately, the highlight behind the focused password field should be a yellow fill with a border that fades from yellow at the top to white at the bottom.

The startup tests already drive a real message box in realMessageBox, checking its icon, text and answer. Nothing checks how the box behaves with a long unbroken word, and that is where it fails. A QLabel with word wrap breaks lines only at spaces. A path like "/media/chiavetta/…/xxxx….vin" has no spaces, so the label's minimum width becomes the width of the whole path. The box then widens to match, possibly past the edge of the screen.

Eliding the path is not acceptable, because the path is exactly the information the user needs. Setting a fixed width on the box does not help either, because the label still cannot break the word. The approach I prefer is to prepare the text before display so that long words gain invisible break opportunities, probably zero-width spaces (U+200B). Qt can wrap at those, and the text looks identical. Short words must pass through untouched, so a message such as "Attenzione: Enovarex.xls e' aperto." comes back byte-for-byte the same. That shaping step needs to be callable by itself, as MessageDisplayText, so it can be tested directly. It also needs to run inside ShowRealMessageBox.

For the test, I open a real error box through ShowRealMessageBox with a long path built from two long folder names plus 120 'x' characters. A QTimer polls every 20 ms for the active modal QMessageBox. It gives up after 250 polls so the test cannot hang. Once the box appears, it finds the label by its object name, qt_msgbox_label, and strips U+200B from the label text; the result must equal the original text. It also checks that word wrap is on, that the label's minimumSizeHint width fits within the label's width, and that the box's frame fits the screen's available width. That last check needs QScreen. Finally the box is rejected so the event loop returns.

The second test covers the focus highlight. The widget behind the password field is a FocusRectangle, which is transparent to the mouse. It paints an antialiased one-pixel rectangle, inset by half a pixel, with a yellow brush and a pen whose gradient runs from yellow at the top to white at the bottom. I grab effPassword from the password window once it is exposed. I sample column 3, which is probably beside the field rather than under it, at y = 2, the middle and h − 3, and expect pure yellow there. For the border, I read the middle pixel of the top row and of the bottom row. Antialiasing and the gradient endpoints will not land on exact colours, so I use loose thresholds: blue below 60 at the top (near yellow) and above 190 at the bottom (near white). The failing colour name goes into the message.

The new slots go into the private slots list, next to realMessageBox.